Scenes drawn in the same frame can see different beat and tick values. The beat is re-read from the music for each scene, and each scene also reads the tick count on its own. I want every scene in a frame to draw from one shared moment in time, so that overlapping scenes stay in step. This also lets the headless preview step time itself, without the scenes reaching into global clocks.

Right now drawScheduledScenes takes a Music pointer and calls music->beatTime() inside the loop, once per scene. Scenes such as TextRaster and TextTalkingV then call music->beatTime() and platform::getTickCount() again inside their own draw(). When scenes share a beat range and blend together, each one can be drawn at a slightly different instant. The preview code also has to prop up a stepped clock and a Music object just so those reads come out right.

I'll pass a FrameTime value, holding the beat and the ticks, into drawScheduledScenes. The function will use time.beat for the slot check and hand the same value to each scene's draw(time). I'm choosing this over keeping Music* and reading it once before the loop, because the scenes would still read ticks on their own. Every Scene subclass's draw override has to change, along with the header and all callers, including the preview, which no longer needs music.h. Its callers also need a helper, readFrameTime, that builds the value from the live music. Slot bounds stay inclusive at both ends. A test should check that two overlapping scenes get the exact beat and ticks that were passed in, and that a scene whose bounds equal the beat is still drawn.